A start from a snapshot still accepts some damaged snapshots that a start from data would never produce, and the run goes on with them. A transformer can carry a record kind outside the kinds its core allows. A subsystem with MNA elements can be marked as neither on the sparse solver nor an ideal subsystem. A branch can hold a switch's component record without being a switch. Each of these should stop the run before the first step, with a "Snapshot" error that names the record and the value, like the other refusals. The tests should pin each case down.

The snapshot checker already refuses many damaged positions before the first step. It reports a single bad value as "Snapshot value out of range: … = v (lo to hi)" and reports combinations as "Snapshot values refused together: …". Three gaps are left. In `transformers()` the check covers windings and core kind but not the record kind the configuration routine formed. In `mna_records()` only the order of a subsystem with MNA elements is checked, not its solver flags. In `branch_record` the switch hook runs without first confirming that the branch actually has the switch attribute the record implies. A start from data would refuse each of these, so a snapshot that carries one describes a state the program never builds.

For transformers I plan a range check on `e_s5tap::tkind(t)`. The lower bound is 0, meaning no record. The upper bound is the UMEC kind when `nummag(t) == 1` and the inductance kind otherwise, so a UMEC record is accepted only on a UMEC core. For MNA, any subsystem with `mna_elem(ss) > 0` must have `use_klu` and `idealss` both set. I will write these as range checks from 1 to 1 rather than as a new kind of message. That keeps one message form for single flags, and the wording comes out as "Ideal Subsystem? of subsystem 2 with MNA elements = 0 (1 to 1)". For branches, I first decide whether the record belongs to a switch, either through a PE switch code or through the switch attribute on a branch that is not a registered source. If the attribute the record needs is missing, I refuse the combination together with the reason. Only then do I dispatch to the switch or source hook. The old `else if (branches::source…)` becomes a plain `else`, because the refusal has already dealt with the case where the branch is not a source.

The MNA element whose first node pair is fully at ground is currently reported as a together-refusal. I am recasting it so the variant test now expects "to-node of MNA element 1 with its from-node at ground = 0 (1 to 3)". The range in that message comes from the checker, and I need to confirm it there. After this, every damage in the `StudyVariant` table reports "value out of range". So the shared prefix belongs in the expected string, and `refusal` becomes only the text after it. The phase-domain entry loses its own copy of the prefix for the same reason.

On the test side, the MNA variant gains a second damage that flips " T / Ideal Subsystem?" to " F" for subsystem 2 while keeping KLU at T, so that only the ideal flag fails. `DamagedPositionsStopBeforeTheFirstStep` gains two entries. One rewrites the transformer's record kind from 1 to 3 and expects "record kind of transformer 1 = 3 (0 to 2)". The other swaps the two values just before "!IORV". That probably exchanges the switch and source flags on branch 7, and it expects the together-refusal with "component record = 1, SWITCH = F" and the switch reason. I am also shortening the comment above those entries, because listing every case there no longer scales.

Some edge cases need care. The search string for the transformer damage is short, and `find` takes the first match. I need to make sure that match is the transformer row and not an earlier line of the same shape. A registered source whose code is 0 or `registered_source` must still reach `source_record`, not the switch path. A PE switch code on a branch without the switch attribute must be refused before it is passed to the hook.

The branch-ends test in the example suite, which grounds and shorts each branch, parses the `!IEF`/`!IET` groups. I am simplifying it to read the span up to `!THISBR` as whitespace-separated tokens. It should still restore the good snapshot after each attempt. Every new case should pin the exact message and confirm that no "% complete" appears.